Reading the card out of the window is not a pure read today. Collecting the values for a save, a check or the "card changed?" question on closing quietly edits the form: it squeezes blanks out of the organisation names and the e-mail, and it re-sorts the balance, reserved and not-reserved tables on screen. Merely asking whether the card changed can therefore change it, and the tables jump around under the user. Collecting should leave the form exactly as it is. The visible clean-up should happen only in the explicit tidy-up step. Separately, Form 6 faults are bare integers and should carry their meaning.

Right now `collect_card_values` calls `set_plain_text` to write simplified text back into `te_orgname` and `te_orgname2` before reading them. The e-mail is stripped of spaces in the field itself. The three row collectors sort their models in place so the saved lists come out ordered. `card_changed` goes through the same path and keeps the result in a `current_snapshot` member. So anything that only wants the card's values, including the close-time comparison, rewrites fields and reorders tables as a side effect. The cause is that the saved form of the card (tidied text, sorted rows) is produced by mutating the window instead of being computed from it.

I want the collectors to compute the tidied values. The org name gets simplified when it goes into the list, and the e-mail is cleaned into the list too. Rows are taken in saved order by working out an index order rather than calling `sort` on the model. For the reserved and not-reserved tables that means a stable order by full name ascending and by count descending. Rows with no cell in the sort column go last, so the saved order stays the one the model's own sort would give. Once nothing writes, the whole chain can be marked `const`: `collect_card_values`, the three `collect_*_rows`, the three `collect_*` parts and `card_changed`. The compiler then keeps it that way, and `current_snapshot` can become a local and the member goes. The address code lookup inside the collector must also stay read-only. It can probably use the records the address picker already holds instead of loading the classifier again.

The visible tidying still has a place, but only in `tidy_card_fields`. It gets a helper that strips the e-mail and shows the reserved and not-reserved tables in saved order. The balance table is sorted explicitly by `check_balance_table`. I'll route that through one public sorting routine, so the current and selected cells follow their rows instead of pointing at whatever row lands under them. That routine is the single way the balance table gets sorted on screen.

While touching the checks, I'll make `check_f6` and `f6_error` use a scoped fault enum instead of an int. Each enumerator keeps its rule's number, and the enumerators are declared in the order the rules run: 1, 3, 4, 2, 5, 6. `f6_error{}` then starts as `none`, and `check_card` takes the typed result. The pure-function header needs `Q_DECLARE_METATYPE` so data-driven tests can put faults in their columns. Any other caller that compared the code with integers still needs a look.

Tests should pin down a few things. After collecting, `lineEdit_10` still reads "info @romashka.ru" while the list holds the cleaned address. The org name in the list equals the simplified field text. A balance table sorted descending on screen stays descending, while the collected rows come out ascending by key. The existing expectations for reserved rows by name and not-reserved rows by count should still hold, and the tidy-up should still produce the sorted display.